The database window's title shows the number of entries, but the code that builds that title ("Entry" or "Entries") is copied into more than one place. Every spot that changes the row count should show the same correct title. Keeping that text in one place stops the copies from drifting apart as more entry-changing actions are added.

Right now frmDatabase::FillList and frmDatabase::Add each read m_model->rowCount() and then call setWindowTitle. The title is built from DesiredCaption, a " - " separator, the number, and "Entr" plus "y" when the count is exactly 1 or "ies" otherwise. So zero gives "0 Entries" and one gives "1 Entry". The two copies are identical today. Any other path that changes the row count, such as a delete, would probably need a third copy, and sooner or later one of them will be edited and the others forgotten.

I'll move that into a small member, ShowEntryCount, that reads the count from m_model when it is called, and call it from both sites at the same moment as now. In FillList that is after MakeCurrent and resetting m_filling. In Add it is after InsertSorted and before ShowEntry. The declaration also has to go in the header. Other places that change the count, like removal, still need a look to see whether they should call it. A test should check the title suffix for counts of 0, 1 and 2 after a fill and after an add.